In the lab test files, the lab_fixtures namespace is aliased as `fx`. That short name is vague and may clash with other names. Every test that builds engines, params or registries from those fixtures should refer to them by a clearer alias, and the tests' behaviour must stay unchanged.

This file aliases lab_fixtures as `fx` inside the anonymous namespace. lute_registry uses that alias for patch_registry, engine, param and choice_param, and it builds the "lute" and "patch" engines. Several sibling test files declare the same alias in the same way: the engine browser tests, the patch edit tests and the instrument source tests. `fx` is terse and easy to confuse with effects-related naming in an audio tool. It could also collide with some other `fx` that one of these files pulls in. Renaming it to `labfx` says where the helpers come from.

I rename the alias declaration and every qualified use here, and do the same in the sibling files, so the tests stay consistent. The argument lists do not change: names, units, bounds, choices and presets are exactly what they were. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename is purely textual. I should grep for any leftover `fx::` across the test sources so nothing still refers to the old alias.